The maximise-and-restore test in the MaximizarEnPantalla suite fails whenever the window manager puts the restored window back at a different position. Only the restored size is the program's own responsibility. The test should check the size, and that the window ends up on screen with its buttons reachable. That way the test stops depending on one window manager's placement.

Right now, after showNormal, the test waits until the window is no longer maximised and UltimoEstadoVentana is 0. It then waits up to 2000 ms for ventana->geometry() to equal the geometry saved before maximising. Geometry includes position. Where a normal window lands after a restore is the window manager's choice, not the program's. The test environment is moving from openbox to evilwm, chosen because it answers maximise requests and brings in no fonts that would disturb other tests' text layout. A manager like that can easily put the window back somewhere else, so comparing full geometry tests the manager rather than our code.

I'll compare only size() against antes.size() and keep the existing failure message, which already prints width and height. Dropping the position check loses coverage of the window ending up somewhere usable. To keep that, I'll add a wait that the window lies within the screen, using EsperaDentroDeLaPantalla, before the existing EsperaBotonesAlAlcance check.